When the file-list store fails to open or read, callers learn only that it failed. Nothing says which of the two files was at fault (the header, Index-fl.h, or the content, Index-fl.cnt) or what was wrong with it. A missing file, a truncated header, a nonsensical name width, a record number past the end and a record pointing beyond the content file all look the same. Every failure should leave readable error text that names the file and the cause, so a damaged collection can be diagnosed without a debugger.

The store reads its files through local helpers. ReadAt loops over pread and returns false "on an error or when the file ends first". FileSize returns -1 when fstat fails. Both reduce the outcome to a bare false or -1, so the errno and the file involved are gone before the caller could report them. The index code already opens files through CMappedFile, which fills an error string and knows its own name (header.Name()). Moving the store onto the same mapped-file layer lets it pass those messages on instead of rebuilding them from a bare false. That seems better than keeping pread and adding errno bookkeeping next to every call. It also drops the POSIX includes from the store.

Each distinct failure needs its own wording, and the file name must be part of the text. A missing header or content file should carry the system's "No such file" text. A header cut short inside its fixed prefix should say it "ends early", which is not the same as an I/O error. A name width of 0 should be reported with that value. For reads on an open store, asking for a record past the count should say "no record N". A record whose offset and size run past the content file's length should say it lies "outside the content file", rather than failing quietly on a short read.

The test should be table-driven, with SCOPED_TRACE per case, each in a fresh TempDir. It checks that the error holds both the file name and a cause fragment as substrings, not the full message, so the wording can still change. The read cases use the fixture store: a 4-byte content file and one record at offset 9, size 9, so ReadDocument(1) and ReadDocument(0) cover the two read failures.